Two situations in the adaptor's panel lifecycle have no test coverage. In the first, the host destroys the panel while the plug-in's modal box is up, so the unload is put off, and then the host calls CreatePanel again. In the second, the plug-in leaves its window standing after PanelDestroy. The second panel must load its own module, tick, and unload exactly once. A window left standing must carry nothing of the adaptor: no hook property and no procedure in the adaptor's module. Both are needed so that nothing can run into a freed module.

Right now this test file defines a local Hosted helper in its anonymous namespace. Hosted holds a Deployment, builds AdaptorRefs from it, requires Initialize to succeed, and keeps the window that CreatePanel returns in Panel. Other test files will want the same setup, so I am moving the struct into the shared test header and its constructor into the shared test source. This file then just uses it. Its behaviour stays the same: same members, same default empty bytes argument, same REQUIRE on Initialize.

The adaptor now routes every call through PluginCall records with deferred unloads, and CreatePanel first catches up, then calls EndPanel when plugin_ or helpWindow_ is set. That leaves one risky sequence. During a tick, the plug-in shows a message box. Inside that box the host calls DestroyPanel, so the FreeLibrary waits until the outer call returns. The host then calls CreatePanel again. If the new panel shared or confused state with the pending unload, we could unload twice, unload the new module under its own ticks, or never tick at all. My test drives exactly this with FakeModalTick.wpn. I set the box answer to 0 and use a ModalProbe that finds the "#32770" dialog, calls DestroyPanel, and posts IDOK. Then I wait up to 15000 ms until log->Unloads reaches 1, which means the deferred unload has run, and call CreatePanel. I check that the window is non-null and that TickCalls advances by at least two within GenerousDeadline. While the panel stands, PluginLoaded must be true and Unloads still 1. After DestroyPanel returns true, the window must be gone, the module unloaded, and Unloads exactly 2. CHECK_NOTHING_OUT confirms nothing stray was written.

The second case is a plug-in, FakeLeavesWindow.wpn, that does not destroy its window in PanelDestroy. While the window is hosted, the "PanelBridge.Hook" property should be present. After DestroyPanel returns true the window still exists, but the property must be gone. GetModuleHandleExW on the window's current procedure, read through the ANSI getter, must not resolve to the adaptor module. PluginLoaded must be false, which probably means the window has fallen back to a system procedure. WM_SETTEXT must still be answered without touching freed code, and the test destroys the window itself at the end.

I am pinning these outcomes through observable effects rather than internals: unload counts, tick progress, IsWindow, the property, and which module owns the procedure. That way the tests stay valid if PluginCalls or DeferredUnload are restructured again.

The edge cases worth noting: the box may not appear right away, so the probe returns false until FindThreadWindow finds it. The unload can only land after the modal loop exits, hence the long deadline. Ticks are counted relative to the value when the second panel is created, so ticks from the first panel don't count toward the check.